The generated shop life never touches the till or its customers: there are no cash-drawer shifts and no customer accounts. The shop should open a drawer shift at the start of each day and close it at the end, and customers should appear in the generated traffic. Without these, the engine's money and customer handling goes unexercised by the simulation.

At present the internal header declares maker spans for sales, buying, requests and people, plus exchangeFollowUp, which forces the second half of an exchange ahead of any other command. allMakers gathers the goods makers and only those areas, and nextCommand rolls over to the next day once the action count is spent and no exchange is pending. Money and customer makers will live in their own areas, so the header needs moneyMakers and customerMakers declarations. I also need a shiftFollowUp that, like exchangeFollowUp, overrides the weighted draw: it forces the shift open first thing in the day and the close last. Modelling the shift as ordinary weighted makers would not work, because nothing guarantees that an open comes before the day's sales or that a close comes before the day ends.

The close has to happen after actionsToday runs out, so nextDay must also wait while shiftFollowUp returns something. I also want makeSale exposed so that money or customer makers can sell a basket and then attach the ticket or quote it settles. A test should check that every day begins with an open and ends with a close, and that the same seed still gives the same stream of commands.